The update dialog class has become the owner of nearly everything: the serial port and its flash-monitor commands, the telnet link and the LAN block transfers, the settings save, restore and conversion with all their bookkeeping, the watchdog's transfer state, and the command channel that both links share. None of the device conversations can be exercised without building the whole dialog, and the state of one road is mixed in with the other's. Each road and the settings handling should be owned separately and be testable alone, while updates, restores and the teardown behave exactly as they do now.

Right now CUpdateDlg declares the serial road's calls (ProbeDevice, QueryVersion, WaitForDevice, FixRamChecksum, CheckFlashChecksum, the three downloads) and the LAN road's (ConnectDevice, DownloadBlock, DownloadArea, UploadArea, OnSocketNotify, LanLink). It also declares the settings calls (save, restore, convert, ConfirmRestoredSettings, the two detail texts) and holds their state: BackupFilePath, ConvertOnRestore, SettingsLayout and its name, ConversionLayout, the SettingsTable, the written/restored/kept flags, SettingsAreaWritten, SettingsProblem, SettingsAreaKeptPath. On top of that it holds ComPortName, TransferState with StartWatchdog/StopWatchdog, and owns a SerialLink, a TelnetLink and one CommandChannel that is rewired by LinkKind. Every piece reaches into the dialog, so a test of WaitForDevice needs the dialog, its timers and its package.

I want three owned objects instead: a SerialRoad and a LanRoad, each holding its own link and its own channel, and a SettingsCarrier holding the settings state. The choice I have to make is what they see of the dialog. Passing CUpdateDlg& back into them would keep the tangle and the include cycle, so I give them a RoadContext holding the clock, the timers, the package, cfg, Progress, the device identity and a report callback. The dialog builds it in MakeRoadContext. Where the carrier needs to tell the dialog something, such as that a backup file was written, it gets a callback (BackupWritten wired to NoteBackupFile) rather than a pointer back.

Several behaviours move and must not shift. The attempt count came from LoadPackage setting Channel.AttemptCount from cfg.RETRY; now each road's constructor reads ctx_.cfg.RETRY, so a road has to be made after the package is loaded. MakeSerialRoad and MakeLanRoad make their road lazily, and MakeLanRoad copies DeviceAddress at creation, so the address must be known by then. Channel.LinkKind goes away; each road picks its numbering itself. The watchdog state becomes the serial road's transfer_state_, set by OnWatchdog to TransferResult::WatchdogExpired, and the road's destructor kills TIMER_WATCHDOG and closes its port. ComPortName lives on the serial road, so texts and file names ask PortName(), which is empty when no serial road exists. ActiveRoad returns the LAN road when LinkKind is non-zero, otherwise the serial one, and is null before the start-up and after the teardown.

Order matters in two places. The carrier is built in the dialog's initializer list from MakeRoadContext, which uses clock, timers, UpdatePackage, cfg, Progress and Device; the members it refers to have to be constructed before Carrier, and I still need to check the declaration order of the ones outside this header's shown part. In the destructor the link threads report into the dialog, so Lan and Serial are reset before any other member goes, in place of the old Close calls and channel unwiring.

Everything that touched the removed members must follow: the start-up now uses Carrier.BackupFilePath and Carrier.ConvertOnRestore, the kept-file restore's SettingsState saves and puts back the carrier's fields instead of the dialog's, and the serial and LAN update sequences, the teardown's backup handling and the outcome texts probably need to go through ActiveRoad and the carrier. The includes for SerialLink, TelnetLink and the serial commands leave the dialog's files.

Tests should build a SerialRoad over a fake ExchangeLink through its second constructor and pin down that WaitForDevice answers NotAnswered when RETRY is zero or less and Answered on the first acknowledgement, that the watchdog sets the expired transfer state, that ActiveRoad follows LinkKind and is null before any road exists, that PortName is empty without a serial road, and that a kept-file restore leaves the carrier's path, layouts and conversion flag as they were.